Reading one chosen column of a table and comparing chosen columns both build the same pair of reading hooks by hand. One hook records the line where a quote was left open. The other stores how much of a held text has been read and reports progress. The two copies can drift apart, so a fix to one could quietly miss the other. The hooks should be defined once and shared by both paths, and their behaviour must stay exactly as it is now.

Form1::ReadChosenColumn and Form1::CompareChosenColumns each construct a const TableReadHooks with designated initializers. The unclosedQuote lambda captures unclosed by reference and stores the line it is given. The textRead lambda captures by reference with [&], sets state.textRead, then calls progress(state). The two blocks are identical apart from what follows them: one sets up a FlushingErrorSink for its Trap, and the other traps on *this. The duplication is the only problem. Nothing is broken.

I will add a small file-local helper beside TableName and TableStep. It takes unclosed and state as non-const references and the progress callable as a const reference, and it returns the hooks. Progress is whatever reading.Progress() returns, and its exact type is awkward to spell, so the helper is a template on it. Using std::function would be an alternative, but it adds a wrapper for no benefit. Each lambda captures only what it needs, explicitly and by reference. That is the main edge case: every captured object is a local of the caller that outlives the trap.Step call, so returning lambdas that hold references is fine, because the hooks are used only inside that scope. Taking progress by reference rather than copying it also keeps it the same object the caller first invoked.

No other code needs to change. A test should check that an unclosed quote still reports the right line, and that progress is called with an updated textRead during both a single-column read and a column comparison.